The computer player plans every shot as if it never misses and only then adds its level's error, so weaker levels pick shots their own hand can't make. Each level should plan for its own execution noise, and give the same plan whatever the thread count.

Today planShot takes a level and a seed and runs the search. When no candidate is found, it returns a fallback plan directly. Otherwise it builds the plan from the best candidate and passes it through applyLevelError with the world, level and seed. So the choice of shot never sees the level. A weak level happily picks a thin cut or a long bank and then gets blurred away from it. I want the level's settings, including its noise, to reach the search so each candidate is judged as that hand would play it. That means storing the settings in the Search record next to game, and dropping the post-hoc error entirely.

Every caller changes, since planShot now takes a settings value instead of level and seed. That includes the planner tests, the self-play tool and the script's plan command, which should also report the noise. Search lives on a thread's stack, so the larger record must still pass the existing static_assert. The key risk is determinism. Noisy evaluations must draw from something like the candidate's index, not from whichever worker reaches it first. A test should plan at every level, and once with noise forced to zero, then check that the caller alone and pools of different sizes give the same plan. The strongest-level fixtures should still be judged as before.